The colour control panel (brightness, hue and the other sliders) cannot be closed with Esc. Pressing Esc should dismiss it the same way a click elsewhere does, keeping whatever the sliders have already set rather than reverting it. It should also work when keyboard focus is on a slider.

Today TColorControlForm closes itself only through changeEvent. When an ActivationChange arrives while the form is visible but no longer the active window, it calls FormDeactivate. There is no key handling, so Esc does nothing. I want Esc to take that same FormDeactivate path rather than a separate hide or a revert, so that both ways of leaving the panel behave the same and the slider values stay applied. I add a keyPressEvent override to the form and declare it in the header. It accepts Esc and passes every other key on to QWidget::keyPressEvent, so normal key handling continues.

Focus is usually on a slider. I expect Esc to reach the form because the slider probably leaves Esc unhandled and it propagates up. The test should press Esc on the brightness slider after moving it, then check that the panel is hidden and that the engine's brightness is still 40. Since the panel now seems to open on Ctrl+K rather than plain K, the existing tests change to pass true to HandleKey.